The digest store is too brittle and says too little when something goes wrong. It is opened wherever its path points, even in a folder the user does not own, one others can write, or through a name that is a link. A store the user can read but not write cannot be used at all. One damaged row makes the whole table unreadable for a lookup. A failed save does not say why. The store should be used only in a folder that belongs to the user, and otherwise skipped with a clear reason. An unwritable store should still be read. Damaged rows should count as missing. Save failures should name their cause.

Today `Open` creates the missing parent folders and then opens the file read-write with create. It never looks at who owns the folder, who else may write it, or whether the file's name is a link. If it cannot write, it fails. `WalkRows` returns false when the table is damaged, so a single bad checksum or malformed section costs every folder in the lookup. `WriteSave` reports only a bool, so `Fail` has no reason to pass on.

I will add a private `SafePlace(error)`, called after `MakeParentFolders`. It checks that the folder is the user's own and writable by nobody else, and that the store's name is no link. It also decides `m_readOnly`. `Open` then picks its flags from that: no-follow always, and for an unwritable store a read-only, immutable open with no locks or shared-memory file. I prefer this to a plain read-only open. On a read-only mount those side files could not be made, and elsewhere they could be made as unwritable as the store, which would block every later write. When the place is refused, the message gets "searching without it", so the user knows the search still runs.

For damage, `WalkRows` will treat a bad row as absent and record its key in `m_damagedRows`, so that a save can probably rewrite or drop those rows. The doc comment of `WalkRows` needs to change to match. `WriteSave` will return its first failure's text, empty on success, and it leaves the transaction open, so the caller must roll back; I still need to check every caller. Tests should pin down five things: a group- or other-writable folder is refused with its reason; a link name is refused; a read-only store still yields its entries while saves do nothing; a corrupted row reads as missing while its neighbours still load; and a failed save reports its cause.